When one of our windows closes, the keyboard is handed back to whatever window had it before ours showed. That is wrong when the user has meanwhile moved to another program's window, for example by clicking it in the panel's task list while ours was still up. Closing ours then pulls the keyboard away from where the user just put it. The hand-back should only happen when the keyboard is nobody's choice. But when the window manager passes the keyboard on by itself because ours is closing, that must not count as the user's choice, and the earlier window should still get it back.

X11WindowFocus can do two things today. activate() raises a window, and activeWindow() reads what the window manager names as active over a short-lived connection of its own. KeyRoute remembers the window that had the keyboard before ours showed. When ours hides while it holds the keyboard, giveBack() restores that window without condition. Nothing asks whether the keyboard has already gone somewhere the user chose, so a switch made through a task list gets undone when our window closes.

I want a query that reports where the keyboard is right now, as the X server sees it: in one of our windows, with nobody, or in another program's window. The hard part is telling a user's switch apart from the window manager's own fallback. When our window unmaps, the window manager moves focus to the next window in its order, and from the outside that looks like a switch. So the question has to be asked on Qt's own xcb connection, taken from the QX11Application native interface. Requests on that connection come after Qt's unmap in the same stream, so the reply shows the server's state at the moment of the hide, not after the window manager has reacted. A separate connection like the one activeWindow() opens would not give that ordering for the focus query.

The classification works in steps. No focus, or PointerRoot, means nobody has it. Otherwise I climb with query_tree to the ancestor that is a direct child of the root, which is the frame or the window itself. The climb is capped at 16 levels and gives up on a failed reply or on the root. If that top matches the top of any of our windows, the answer is Listed; windows with id 0 are skipped. If the top is the window named in _NET_SUPPORTING_WM_CHECK, the window manager has parked the keyboard in its own window, which means nobody. Next, the window manager sets _NET_ACTIVE_WINDOW only after it has seen focus arrive. So if the active window's top differs from the focused top, the focus is the window manager's doing and also counts as nobody. Finally, if a closing window is passed in and it is already gone from _NET_CLIENT_LIST, the window manager has processed our close, so whatever it activated may be its own fallback. That case is nobody too. Only what remains is Elsewhere. Any failure to reach the connection or read the focus gives Unknown, which the caller treats as "not elsewhere", so the existing hand-back still happens.

The interface WindowFocus needs the new pure virtual with a Keyboard enum and a default closing of 0. Any fake or other platform implementations probably need updating too. In KeyRoute, the hide path should call this at once when the hiding window had the keyboard. It should pass every top-level window that is visible or is the one hiding, plus the hiding window's id as closing. If the answer is Elsewhere, the Before entry gets marked as left, and giveBack() then returns early.

One edge to note is that the _NET_CLIENT_LIST read is capped at 4096 entries, and the check is skipped when closing is 0 or the tree reply failed. A limit I am accepting is that activeWindow() still reads over its own connection, so its answer may be slightly later than the focus reply.

The test has to pin both directions under a real window manager. First, a panel-like dock strip answers a button release by requesting _NET_ACTIVE_WINDOW for a target from its own thread, as a panel would while we handle the press. After our window closes, the keyboard has to stay on that target. Second, a quiet window mapped with a user time of 0 sits right under the focused one in the focus order, so the window manager's own fallback would pick it. When ours simply closes, the keyboard has to return to the earlier terminal, not to the quiet window.